The key-text fuzz target still exercises the old hex and URL-encoding helpers from the toolbox utility header. Key generation, signing and verification now decode and encode through the foundation's byte encoders, so the fuzzer no longer tests the code that production runs. Point it at the foundation encoders and keep its existing checks: the hex round trip and the encoded key never being shorter than the key.

In the hex case, the fuzzer takes a capacity from the first body byte, limited to at most sizeof buf. It decodes the rest with HexToBuffer into buf, aborts if the length written exceeds the capacity, and re-encodes with BufferToHex. It then decodes again and requires the same length and bytes. The key case calls TBX_VerifyWithKeyText, swallowing TBX_Exception, then checks that Encode(key) is at least as long as the key. TBX_SignWithKeyText, TBX_VerifyWithKeyText and IsPublicKeyText now call MvHexDecode and MvHexEncode from mvbytes.h. The fuzzer still calls the toolbox wrappers, which may drift from those encoders or be removed.

I swap the include to mvbytes.h and call MvHexDecode with the MvString's c_str() and size(), since it takes a pointer and a length rather than an MvString. The re-decode of the encoded text does the same. MvHexEncode replaces BufferToHex. For the key, I call MvPercentEncode with MvPercentKeep::kAlnum. My reading is that this matches what Encode kept unescaped, but I still need to confirm it against Encode. If kAlnum keeps a different set, the length invariant still holds, but the target would exercise a different rule. The invariants themselves stay as they are: a decode never goes past its capacity, and every successful decode survives a round trip.